When two circuits are not equivalent, the tool points the user at the .rst report but never mentions the waveform file it also writes. With no display, the not-equivalent window goes to standard error, and it should name that file too (for one.blif and two.blif, one_two.vcd), so the trace is easy to find. Standard output should stay as it is. On a parse error, the error window only says which file failed and not where. It should repeat the location message, for example "one.blif, line 4: .subckt is not supported". The realworld tests need to expect both.

Right now the tests expect standard error to end with not_equivalent_text, the same text that goes to standard output: the "are not equivalent" banner followed by " open file: one_two.rst for understanding ...". So the window tells the user nothing about the VCD waveform. In the .subckt case, standard error ends with "parsing error in file one.blif\n". The location does appear earlier in that stream, but only as part of the reader's own messages, so the window itself gives no location. The tool's window code will probably change alongside these expectations, and that code still needs a look.

For the expected window text I build a constant, not_equivalent_window, from not_equivalent_text rather than writing a second literal. I drop the trailing newline with substr(0, size() - 1) and append "\n\n waveform file: one_two.vcd\n". That keeps the two strings from drifting apart if the banner wording changes. It depends on not_equivalent_text ending in a newline, and it does. The window ends up with a blank line between the report line and the waveform line, which matches the spacing the banner already uses. The standard output expectations keep using not_equivalent_text, so the tests also pin down that only the window changes and stdout does not. Both not-equivalent cases need the switch: the unknown-initial-value case, and the external don't-care case, whose warning is followed by the window.

For the unsupported construct, standard error now has to end with the parsing error line followed by "one.blif, line 4: .subckt is not supported\n". That means the location appears twice: once from the reader and once in the window. The exit code stays 1, and the logs and results stay as they are. The tests should fix the exact window text, its order after the reader messages, and the unchanged exit codes of 0 and 1.